The gate namespace (used for communication with the Polish Ministry of Finance e-document gateway) cannot be set in the program's settings today. It should be a configurable setting with a sensible default, so a change on the gateway side needs no new build.

MainDefaults is a table of settings. Each row holds a registry-style key, a dotted name, a type, a default value string and flags. The gate section has only Gate\Selected, an int defaulting to "0". The namespace the gate client uses probably lives as a literal somewhere in the gateway code, so changing it needs a rebuild. My plan is to add one string row, Gate\Namespace or Gate.Namespace, with the current ministry namespace as its default and no flags. It is not hidden and not dfInFolder, because it is a URI, not a path. A row in this table fits better than a special-case read in the gate code, since defaults, persistence and the settings UI probably all come from this table.

I still need to check where the namespace is built today and make it read the setting. Existing installs have no stored value, so the default must match the value used now exactly. A test should check that a fresh config returns that default string, and that an override reaches the outgoing requests.